Some of this source does not match the project's formatter style. Switch cases in the panel display setup pack several statements onto one line. Some test tables, using-declarations and long initializer lists are laid out differently from what the formatter produces. The code should read the same as formatter output, so that formatting checks stop flagging these files and later diffs stay small. Behaviour must not change.

In UIConfigManager::createControlDisplay, the switch on displaySize sets size and alpha, and each case is written on a single line, like "case 2: size = 16; alpha = 100; break;". The switch on paramIdx in createNameDisplay does the same when it picks the default text and colour for kPatchName, kMultiName, kPatchRename and kPatchSearchString. The formatter config does not allow short case labels on one line, so these blocks differ from its output. I will run the formatter so that each statement and each break sits on its own line. This is a whitespace-only change. The values stay the same (15; 16 with alpha 100; 16; and the four name texts, with orange for rename and search). Every case keeps its break, so nothing falls through.

The same run also touches other files. It rewraps the ScaleCase table and the sizes pairs in the panel scale test. It sorts the hvpanel using-declarations into the formatter's order and aligns the parameter-name lists. It splits a concatenated string literal without changing its bytes. No new test is needed, because the existing scale and text-size tests already check that the values are unchanged. They should pass as before, and the formatter check should then report no differences.